The namespaces our form code uses for plausible value ranges, patient ranges, the assessment logic and the infusion plan are written in CamelCase (PlausibleRanges, PatientRanges, Assessment, InfusionPlan). They sit beside lowercase namespaces such as desktop, so type names and namespace names look alike at call sites. The project should use one lowercase, underscore-separated style for all namespaces. Each form header and each caller should follow it, with nothing left under the old spellings. The ranges, warning marks, tooltips and results must stay exactly as they are.

This header opens a namespace called PlausibleRanges. It holds inline constexpr desktop::PlausibleRange constants for the adult intensive-care patient. Age, bodyMass, height, bodyTemperature, plasmaSodium, haematocrit, haemoglobin, heartRate, systolicPressure and diastolicPressure are copied from desktop::PatientRanges. Ranges local to this form are declared here too, such as breathingRate and dailyFluidVolume. There is also a markImplausibleValues helper that takes an initializer_list of HintedField and hands each one to desktop::markImplausibleValues. Nothing here is broken. The problem is only the name. PlausibleRanges and PatientRanges read like types, and desktop::PatientRanges::age puts a lowercase namespace and a CamelCase namespace side by side.

I am renaming the namespace to plausible_ranges and pointing the copies at desktop::patient_ranges. I also want the closing comment to match. I considered keeping a namespace alias from the old spelling so callers could move over slowly. Every caller is inside the project, though, and an alias would keep two spellings alive indefinitely. So I am doing a straight rename everywhere at once.

This only builds if several other things change with it. The desktop header has to rename PatientRanges to patient_ranges. The other form header that declares its own PlausibleRanges with six copied ranges needs the same rename. Callers have to follow: Infus0Frm's markImplausibleValues call, and TMainForm's hinted table. While I am doing this, Assessment becomes assessment and InfusionPlan becomes infusion_plan, including the using-declarations such as using assessment::Build and using infusion_plan::Inputs. Qualified references inside the form headers still need a look. I will also grep the whole project for leftover old spellings, since one missed header just fails to compile.

No behaviour should move. The range labels, units and bounds stay as they are, for example "суточный объем жидкости" in мл from 0 to 10000 and breathing rate from 6 to 50. A clean build across all forms is the main check. Any existing tests that name these namespaces need the new spellings. A test should still confirm that an out-of-range entry gets marked and that an in-range entry does not.